When the output file name given to the PDF document is really an existing folder, a failed generation goes on to try removing that path as if it were a stale file. A folder is not ours to delete. Generation should fail, reach the caller, and leave the folder intact with no temporary leftovers.

AbortGeneration clears state and removes the temp file if there is one. It then unconditionally calls std::filesystem::remove on fileName_, ignoring errors through the error_code. The aim is that no earlier file of that name outlives a failed generation. But remove also deletes an empty directory. So if a user points SetFileName at an empty folder, EndGeneration fails and the abort wipes out the user's folder.

I'd rather not drop the removal altogether, because the stale-file guarantee matters. So I keep it and skip it only when is_directory(fileName_, ec) says the path is a folder. The test creates "out.pdf" as a directory inside a temp dir and runs Begin/EndGeneration. It expects an exception message to reach the caller, Aborted() to be true, the folder to still exist, and the temp dir to hold exactly one entry, so no temp file lingers.